In the panels' lists, column widths are fixed numbers given when each column is added. Titles and values get cut off, or a list scrolls sideways when it shouldn't. Each column should be wide enough for its title and for realistic values. Where a list is wider than its columns, the header should reach across the whole list. A cut cell should still let the user read its full text. Tests should be able to check that nothing is clipped.

Today the list control only knows the pixel width passed to AddColumn, so every panel guesses. Callers can't ask how wide a text has to be, and a test can't check whether a cell or title is clipped. I want to size columns from the font instead. Each shown column gets the width of its title or of a sample string, whichever is wider, measured with the list's font plus a fixed cell padding. An empty sample means only the title counts. Hidden columns are skipped. An optional fill column takes whatever width is left, but only if that is more than it already has. The method returns the total so the panel can size the list around it.

For this I need two things. One is the inner width: the list's width minus the frame on both sides, and minus the vertical scroll bar unless that is always off. The other is the reverse calculation, the list width needed for a given column total. The same padding has to go into both the fit checks and the fitting, or the two won't agree. Tooltips should always carry the whole text. Tests should check that every cell and title fits, that every tooltip matches its text, and that the chosen lists need no horizontal scroll bar.